Every benchmark program repeats the same block to build a module registry, register the program modules, order them and install their schemas into a fresh bench database. Setting up the schema should be one shared step, so the benchmarks stay short and consistent with each other.

Right now this posting benchmark's main, like the other bench programs, opens a scoped block after CreateDatabase. That block builds a TVantoModuleRegistry and a TVantoProgramModules over it, calls OrderModules and then InstallModules(registry, connection). Because of this, each benchmark includes Programs/VantoProgramModules.h, Shell/VantoModuleRegistry.h and Shell/VantoSchemaInstaller.h only for setup. The four lines are copied everywhere, so any change to how modules are registered has to be repeated in every program, and the copies could drift apart.

I am moving that sequence into a bench helper, InstallEveryModule(connection), declared in bench/BenchModules.h. Each main then calls it in place of the block, and the three shell/program includes go away. The registry should still be dropped before SetUpData runs. It was scoped before, so the helper should keep it local. The other bench mains need the same swap, and the new helper's source probably has to be added to the bench build. As a check, each benchmark should still create its tables and run SetUpData, or its inserts, without errors.